The DNS drop-in we install for systemd-resolved can be overridden by other drop-ins in the same directory that sort after it, so our settings may silently lose. The drop-in should reliably take precedence, and the rescue script should look for it under that new name.

Right now the resolved drop-in lives at /etc/systemd/resolved.conf.d/brelvane.conf, and the rescue script that SystemNetScript generates tests for that exact path after its two healthy checks separated by a 20-second sleep. systemd-resolved merges drop-ins in lexical filename order with later files winning, so any distro or admin file named, say, "vpn.conf" or anything after "b" overrides us. Prefixing the name with "zz-" pushes ours to the end of the sort without changing what the file contains. That is simpler and more predictable than editing the main resolved.conf or trying to detect competing drop-ins.

The path probably comes from the LinuxDnsPaths defaults, so that is where the name changes, and the install, rollback and rescue code should all pick it up from there rather than hard-coding it. Hosts that already have the old brelvane.conf still need a look: the old file probably ought to be removed or migrated so two copies do not coexist. The test should pin that the rescue script's existence check, right after the second healthy check, names zz-brelvane.conf.